Connection strings get printed in logs and diagnostics as they are, so any Password or Pwd value shows in clear text. There should be a display form of a connection string that keeps every other key and value exactly as written and masks only the password.

The ado::detail helpers (Lower, TrimCopy, Utf8Length) give me case folding and trimming, but nothing yet produces a printable connection string. A naive split on ';' is the obvious approach, but it fails on quoted values. A quoted value may contain ';' and doubled quotes, so splitting there would mask only part of a password. I will walk the text instead. For each key I find '=', skip any spaces, and if a quote follows, scan to the closing quote while stepping over doubled quotes. Only after that do I look for the next ';'. The key is trimmed and lowercased before it is compared with "password" or "pwd", and the whole value, quotes included, becomes "***". I do not parse into a map and rebuild, because that would reorder or normalise the text. Everything else, including a trailing ';' and text with no '=', is copied through unchanged.

The tests should pin three cases: a plain Password masked with its neighbours untouched, a quoted pwd holding ';' and "" masked as a whole, and a SQLite string that comes back identical. The places that log connection strings still need a look so they use this.